Grid owner tests cover only keys typed ahead of a box. Nothing checks a click on another cell or a wheel notch the user makes while a box is on its way. Nothing covers a grid in a tool window, or a yes/no dialog of the program's own. In these cases a press can pull the activation or focus away from the box, or leave the frame inactive and the focus in the wrong place afterwards.

What is wanted is that clicks and wheel notches typed ahead reach the grid from inside the box's loop, while the box keeps the focus so the user's Return answers its default No. Once the box is gone, everything must end exactly as the same input would without the box: the commits, the open edit, the current cell, the scroll position, the focus and an active frame. This must hold however the box is owned.

Today `AskDiscard` can ask through the toolkit's message box, the toolkit's input box or `MessageBoxA`. `TypeAroundBox` drives only typed keys around such a box. The modal-loop support behind it treats only messages in the `WM_KEYFIRST`..`WM_KEYLAST` range as typed before the box (`KeyDispatch`). A `WM_LBUTTONDOWN` or `WM_MOUSEWHEEL` that was queued for the grid before the box came is therefore dispatched like fresh input. It probably activates the grid's frame and moves the focus off the box, so the user's Return no longer reaches the box's default button. Nothing records that the frame should get the activation back when the loop ends. That loop code is being widened to any typed-ahead input, with an activation the press asked for remembered. This file has to pin that behaviour down from the grid owner's side.

I am adding a sibling of `TypeAroundBox`, `GestureAroundBox`. It opens an edit, types the first part, then posts the rest plus either a click on row 3 or a wheel notch there. It returns a `GestureEnd` snapshot. I give the snapshot `operator==` and an `operator<<` (hence the `<ostream>` include), so that `EXPECT_EQ(boxed, alone)` prints both snapshots field by field. The reference run with no box asserts that the first commit is "wx" for text or "51.5" for latitude, and that the frame is active. Every boxed run must then equal it. I compare against the unboxed run rather than hard-coding expected cells and positions, because what a click or notch does to the edit and scroll is the grid's business. The claim under test is only that the box changes nothing.

The box can come at two moments. It can come from a one-shot timer while the edit is open, with the typed-ahead input posted once the box is up. It can also come inside the `GN_COMMIT` notification that the click or notch itself brings, where nothing more is queued. The timer callback is a plain function pointer, so it reaches the lambda through a static `std::function` that is cleared afterwards.

Ownership varies over the frame, the main window, nothing, another program window (shown, hidden, disabled), a popup of the frame, a popup closed under the box, the two toolkit boxes, and a program dialog owned by nothing or by another window. For the dialog I add a `kPlatformDialog` asker backed by `testsupport::RunYesNoDialog`. The extra windows come from an `OtherWindow` helper. It creates each style once per test, shows the visible ones without taking activation, and destroys them in `TearDown`.

Some edge cases need care. The main-window owner is skipped when the grid lies in the main window, since it is then the frame itself. For the closed popup, the box goes away with its owner unanswered, so I don't check for `IDNO` there; everywhere else the answer must be No. The tool-window variant reparents the grid's owner window into a `WS_EX_TOOLWINDOW` popup owned by the host. After the run it deletes the grid, moves the owner back and destroys the tool window, so the next iteration starts clean. After each run the host must still be enabled, because a disabled owner or a closed popup must not leave it disabled.

The test should pin these things down: edits still begin and end in turn, the box was asked exactly when one was requested, and the commits, edit cell and editor text, current cell, first visible row, focus target and frame activation all match the boxless run. It does this for both cell kinds, both gestures, and both frames.